Corvalin currently runs with the generic default icon, so its windows, taskbar entry and tray are hard to pick out among other programs. It should show its own icon everywhere, looking sharp at every common size from small title bars to large launchers.

Right now main sets the application name, turns off quit-on-last-window-closed, takes applicationDirPath as the program folder and then builds ports, services and the main window, but no icon is set anywhere. Every window therefore falls back to the platform default. Setting the icon once with QApplication::setWindowIcon covers all top-level windows and dialogs, so there is no need to touch each window. I build one QIcon from several PNG files under an img folder next to the executable, one for each size in 16, 24, 32, 48, 64, 128 and 256. This lets Qt pick the closest match and not scale one image badly. The path uses the same folder variable the services already use, so it stays consistent with how resources are found.

If a file is missing, addFile probably just leaves that size out, and the program still starts. The image files still have to be added and installed beside the binary, and the build or packaging step needs a look. A test should check that the application window icon is not null and that it offers the expected sizes.